Every form that needs a record navigator builds the same First/Prior/Next/Last DbNavigator by hand, with the same object name and the same Portuguese hints. The setup should be written once so the forms stay consistent and new forms don't copy and paste it.

In RecordRegister, as in many other forms, the constructor creates a ui::DbNavigator over m_records with the four movement buttons. It then sets the object name "navigator" and the hints "Primeiro", "Anterior", "Próximo" and "Último". The same block appears in the visit, property, member, phone, code-table, anniversary and query forms. One form, the dates form, already wraps it in a local navigator() helper that takes a name. That shows the need, but the helper is file-local.

I'll add a static factory, ui::DbNavigator::moving(dataset, parent, name), that builds the same navigator. The name defaults to "navigator" and can be overridden, as the dates query page does with "consultaNavigator". Each form then makes one call, and the unused local Nav aliases and the dates helper can go. A test should check that the factory gives exactly those four buttons, the four hints in order, the parent, and the default and custom object names. Tests that look up children by "navigator" must keep working.